The map window's class does too much on its own. Besides holding controls and handlers, it keeps the undo history of the shared map document and its own copy of the region the map file was chosen for. It also decides by itself how loading, saving, closing and KML export behave. That logic is bound to the dialog, so it cannot be tested or reused without building the window. The window should only read its controls, hand the work to plain code, and show the outcome. What the user sees should not change.

Today TForm_Map owns a TMapEditHistory built over m_document.content, a TCountry m_region, and helpers such as mapPages(), changed() and openKml(). The implementation pulls in map files, track KML, track overwrite, MapLimits and QDir, so the window itself is deciding how a save, a close or an export goes. The comment on historyRestored() shows this: it draws again and also works out whether the map is unsaved. The cause is simply that the model logic sits inside the dialog.

I'll move the map under edit and its history into a TMapEditor built from the session and the document. The window then holds m_editor in place of m_history, and m_region leaves the window. What loading, saving, closing and exporting decide becomes plain code in map/. The implementation's includes suggest KmlExport and MapClosing for the export and close parts. Keeping the editor as a separate non-widget object is better than just splitting the window's methods, because only a separate object can be tested without a QDialog.

The window keeps thin adapters. askToSave() turns "Save Map"'s questions into true for Yes. showKml() takes a TKmlExport result and either opens the file, tells where it is, or reports a failure. A forward declaration of TKmlExport in the header is enough. historyRestored() shrinks to redrawing, because the editor now tracks whether the map is unsaved. changed() and mapPages() go away, so each caller has to be checked and sent to the editor. While I'm in the constructor, I'll also gather the many repeated button connections into one table. Tests should pin down that undo and redo reach exactly the saved state and count as unsaved everywhere else, that the region stays the one the map file was chosen for, that an export with no program to open it reports the path, and that closing with unsaved edits asks before discarding.